On the play-control tab, and on the playback tab too, the forward and backward play buttons are both captioned "Play". Nothing tells a user which way each one plays. Each needs a tooltip: "Play forward" and "Play backward".

The frame and time labels under the slider also need fixing. The middle two should sit centred under the spot on the slider that their frame marks. Today they do not line up with the place they name.

The tab calls CPlayButtonIcons::Apply, which sets the button icons, but nothing sets a tip on either play button. Both button texts are "Play", so the direction has to come from a tip. I'll call AddItemTip for PlayControlId::kPlay and kPlayBackward in OnInitDialog, right after the icons are applied. The playback tab gets the same two tips on its forward and backward commands.

For the scale, UpdateScaleLabels only sets the label text. The labels keep whatever x position the dialog layout gave them, so they drift away from the ticks they describe. I'll add a placement step that takes the four slider values: minimum, minimum plus one third, minimum plus two thirds, and maximum. For each one I map the slide's PositionOf into page coordinates and move both labels of that pair there. The first label starts at the marker, the last ends at it, and the middle ones are centred on it. The text alignment follows the same rule. I clamp each label so it stays inside the page.

In the test, the middle labels can show text that is not a number. Those get skipped. For the numeric ones, the shown frame plus the case's offset gives the slide frame. The test checks that the label's centre lands within 2 pixels of the marker, for both the frame label and the time label. It also asserts the two tooltip strings exactly.